The preview tool's thumbnail mode gives up on a plug-in that hangs, but only after a fixed 30 seconds, and ordinary preview runs can wait forever. I want users to be able to set a time limit in seconds with `--time-limit S` for either mode. The thumbnail mode should keep 30 seconds when no limit is given. That way a stuck plug-in cannot hang a script, a file manager or an interactive run, and callers with tighter budgets can ask for less.

Right now the header's Options has no way to carry a limit, and the usage text says nothing about one. In the driver, the thumbnail path has a fixed THUMBNAIL_TIME_LIMIT of 30 seconds. The `timed` helper installs a wait hook that only reports to the elapsed line and passes its answer back. So the preview path has no deadline of its own. I'll add an optional `time_limit_s` of whole seconds to Options and parse `--time-limit` the way `--level` is parsed, rejecting a value that is not a number of seconds. The usage gains the flag in both synopses and one line saying that thumbnails default to 30. The thumbnail synopsis gets too long, so I'll wrap it onto a second line.

I'll turn `timed` into a small Requests object that records the start time once. Its wait hook updates the elapsed line and returns false once the whole run exceeds the limit. A per-request deadline would let a multi-step preview, such as a render followed by a level fetch, run past what the user asked for. An empty optional means no limit. I'll keep the default as a plain number of seconds so it can fill the optional when the user gives none. How zero should be read still needs a look at what `number(*v, true)` accepts. Tests should pin down that a bad value is rejected, that a hanging plug-in gives up within the limit in both modes, and that the thumbnail default is still 30 seconds.